The new bar-graph and trend-graph forms share the PLC address group (port list, device type list, bit number, address, keypad), but their tests have no common port table to open against. Each test ends up hand-building port areas. I want one shared fixture with a two-port setup that looks realistic, so both forms' tests exercise the same port, type and bit-number behaviour.

The test helper header currently holds only a path-based utility in the test namespace. It has nothing that describes PLC ports. The forms take `p.ports` and `p.portCount` through `objectaddress::open`, and `ok()` checks the bit number, COM2 selection (attr bit 0x04), area/bit and address. So tests need port data that tells the two ports apart. I'll add an inline `testPorts()` that returns a `std::array<PlcPortAreas, 2>`, which means including the AreaTable header and `<array>`. I'll fill every word-area slot with an "end" sentinel first, so unused entries terminate the list. Then COM1 gets six types with bit numbers ("15") and COM2 gets three types with "NO". I copy word areas into bit areas rather than writing a second table, because the same lists can serve both roles, and that keeps the fixture short.

Tests should pin down several behaviours: COM2 sets the 0x04 attr bit, a bit number is rejected or ignored on COM2 where bit numbers are absent, and the address range follows the selected type's limits. Whether `PlcPortAreas` has other fields needing defaults still needs a look.